A hub can send a notice or server message whose text is a megabyte or more. Today the client converts the whole payload from the locale encoding and passes it on to message boxes, the message list and the log. One such text freezes the window for seconds and costs it a large amount of memory. It also writes enormous log lines.

The fix should keep only what a box can show, marked with an ellipsis where the text was cut, and note the cut in the log once per connection. It should also stop the received message from being held longer than needed while its copy waits on the bus.

Right now `noticeText` works out the field as everything from the offset up to, but not including, the last payload byte. It copies that field into a std::string with `msgTextField`, and then converts it with `wxConvLibc` into a wxString that is passed on unchanged. Nothing bounds it. A megabyte payload is copied once and converted once, and the whole result travels to the box, the list row and the log. On top of that, the handlers keep `msg` alive until they return, so the raw payload and its converted copy sit in memory together while the record is posted.

The cause is that the work grows with the payload, not with what anyone sees. A box shows `kShownTextLimit` characters, so nothing past that is useful. I'll replace the function with `hubText`, which looks at the message bytes directly and never copies the field. It scans at most a window of `(kShownTextLimit + 1) * MB_CUR_MAX` bytes for a 0 byte. That window is always enough to hold one character past the limit, and the extra character is how I tell that a cut happened. The text ends at the first 0 if there is one, otherwise at the end of the field or of the window, whichever comes first. Only that slice gets converted. If the converted text is longer than the limit, it goes through `cutText` from core/TextCut.h, which adds the ellipsis, and the caller learns of the cut through an out-parameter.

One alternative is to convert the whole field and cut afterwards. That still pays for the full conversion and the full copy, which is the exact cost I'm trying to remove. Another is to cut the raw bytes to a fixed count. That could split a multibyte character, and then `wxConvLibc` returns an empty string for the entire slice.

That splitting problem is the main edge case, and it comes up whenever the window ends in the middle of a character. To handle it, `fromLocale` tries the conversion again, dropping one trailing byte each time, up to `MB_CUR_MAX` tries. It only does this when the text really ran past the window, meaning no 0 was found and the field is larger than the window. When the slice ended at a 0 or at the real end of the field, a failed conversion means the bytes are not valid in the locale encoding. In that case I make a single try and return an empty string, the same as the old conversion did.

Other edge cases:
- A field of size zero returns empty right away.
- A short text followed by a 0 and a long tail comes out as just the short text.

The handlers reset `msg` as soon as the text is taken out. `handleStartServerAdmin` and `handleRemoteExecResponse` also reset right after `setData`, so the payload is held at most twice instead of three times.

The header needs `noteCut` and a `cutNoted_` flag. The flag makes sure the log gets one line per connection, so a hub that sends only long texts can't flood it. I'll also update the class comment to say that cutting happens here.

The tests should pin down the following:
- A text exactly at the limit passes through untouched.
- One character more gets cut with `kCutMarkUtf8`.
- A megabyte message and a megabyte notice are both cut, and the notice keeps its host:port suffix.
- A 0 early in the payload ends the text.
- In C.UTF-8, a run of three-byte euro signs is cut on a character boundary.

A process-level test should check that each process under a flood of megabyte texts keeps answering, stays within a memory bound, and only writes log lines of bounded length.